When a project file has been cut short, opening it shows a notice that blames unclosed blocks, or objects left out after a damage. That misleads people about what happened to their file. The notice should say the text ends early. When the cut fell among the objects, it should also warn that objects after the cut may be missing.

Today damagedProjectNotice picks its reason from the ProjectTextDamage value. It names a damaged "objects" array name or a damaged "scene" block name, and otherwise falls back to "not all of its blocks are closed." A truncated text lands on that fallback. The loader will now report a cut as ProjectTextDamage::EndsEarly, and set endsInsideObjects when objects may have followed the cut. So the notice needs its own phrase for that case: "it ends early." The fallback stays for the remaining damages.

What the cut took is unknown. So I don't give a count. I append "Any objects after the cut are missing." only when endsInsideObjects is set. I also skip it when objectsAfterFaultLeftOut is already set, because that case already has its own sentence about objects dropped after a fault, and two sentences would repeat each other. Tests should check three things. A cut anywhere that is not refused gives EndsEarly and never sets objectsAfterFaultLeftOut. The extra sentence appears exactly when the cut falls before the array's end. A flat layout missing its last quote reads as a cut inside the last object.